The worker thread currently blocks on every progress-bar update. After each block it waits for the window thread to set the new position before it can move on to the next block. Progress updates are display-only, and the worker never needs to see them applied, so this wait slows every transfer. Position updates should go through without holding up the worker. Updates still pending when the dialog is cancelled or closing should be dropped.

Right now WindowThreadCalls::Run handles every cross-thread call the same way. Off the window thread it queues a lambda on m_window with Qt::QueuedConnection. The lambda runs the work unless the state is cancelled, then sets a shared `done` flag under state->mutex and notifies. The caller waits on state->changed until `done` or `cancelled` is set. CTovraneDlg::SetProgressPos goes through this path, so it costs a full round trip per block. For range changes and message boxes that wait makes sense, but a bar value is cosmetic.

I'll pull the queuing into a private Queue(work, after). It runs `work` only if not cancelled and always runs `after`. Run then uses it with an `after` that signals `done`, so waiters are still released after a cancel. A new public Post uses it with an empty `after` and skips queuing entirely once already cancelled. The cancel check still happens again at run time, because MakeInert can land between the post and the event. Qt drops queued calls when the window is destroyed, so the captured `this` is not a concern. SetProgressPos switches to Post, and the header comment on the dialog has to mention that a position is only queued. The test should check three things: the worker returns without any events being served, the bar keeps its old value until events run, and a position posted before MakeInert never shows up.